Parameter words written by the audio thread (host automation, learned controllers) can be reverted on the audio side's copy of the zone by an older value the UI side handed over earlier, linked twins included. Every audio-side write should survive, whatever order the host's threads run in.

Today the UI-to-audio hand-over is split into three pieces. `passageZone` copies the zone words the UI side published. `indicesAProgrammer` and `valeursAProgrammer` carry requested parameter values. `ecritsAudio` carries the audio side's own writes back to the idle merge. None of them knows which words the others are moving. So `passageZone.Prend(zoneAudio)` can lay a stale published word over one the audio side just stored, and for a linked setting that can be a word other than the index itself.

I am folding all of it into one hand-over object, `passage`, per effect. It owns requests, publication and the audio writes, with `EcritAudio`, `EcritsEnAttente` and a `Fusionne` that hands out index, value and origin. That way it can count the words each write touches as that write's.

This idle test reaches into the class through using-declarations, so it has to expose `passage` instead of `ecritsAudio`. The "host automated" case should raise a write with `EcritAudio` and check that after one idle tick `EcritsEnAttente()` is false, meaning the merge consumed it. The Tembrix side probably wants a word-coverage test like Dovrena's too; that still needs a look.